The main window shows only the board, so there is no running list of the moves played, and games cannot be exchanged with other chess programs: the program reads and writes only its own save format. I want a move list standing beside the board at the board's full height. I also want the File menu to offer "Export PGN…" and "Import PGN…" after the existing seven items, set apart from them. The board should turn so that the human player's pieces sit at the bottom. The About box should give the author's mail and web addresses.

Today every menu item reaches its behaviour through one path. `addItem` takes a menu, a label and an optional `QActionGroup`, and nothing else. Triggered actions then go to `onMenuAction(QAction*)`, which passes them to `dispatch(QAction*)`. That function has to work out from the source action which item was chosen. Adding two PGN items would mean another branch in that routine, and the routine grows with every feature. I want each item to carry its own action instead, so `addItem` gains a `std::function<void()>` parameter, placed before the optional group. Both `onMenuAction` and `dispatch` go away. The header also needs `<functional>` reachable, which I still have to check.

With per-item actions, the bodies that used to sit inside the dispatcher become named private members. These are `newGame`, `twoHumans`, `setHumanClock(clock, item)`, `openCustomLevel`, `castlingChanged`, `enPassantChanged`, `clearBoard` and `setStartPosition`, plus the new `exportPgn` and `importPgn`. The wrapper inside `addItem` is the one place that catches and reports failures. That matters for import in particular: a malformed PGN file should produce a message, not an exception escaping into Qt's event loop. The new items get accessors, `exportPgnItem()` and `importPgnItem()`, so that tests and start-up code can reach them the same way they reach `fileItem(i)`. They are kept as separate members rather than entries in `fileItems_`. That way `FILE_ITEM_COUNT` and the indices of the seven existing items stay where they are.

The move list is a new panel, owned as `recordPanel_` and exposed through `recordPanel()`. It sits beside the board, so the start-up size calculation has to leave room for it. The board can then no longer be sized purely from the screen height. It is limited either by the free height or by the free width left beside the list, whichever is smaller. `orientBoard` turns the board toward whoever moves by hand. I still need to settle what it does with two humans, probably leaving the current orientation alone. It also needs to run when the player choice changes, so that choosing "Computer Plays White" puts Black at the bottom.

The static tables `levelPresetDepth`, `levelPresetQuiescence`, `levelPresetMistakes`, `levelPresetRandom` and `timedPresetSeconds` leave the window's interface. I need to check where their users now get those values, probably from the level dialog or the engine side. In their place come `CONTACT_MAIL` and `CONTACT_WEB` for the About box. `clockMilliseconds` and `clockDirection` stay as they are.

Two edge cases need attention. Importing while the computer is thinking must not race the controller thread, so import should stop or wait for the job first. Exporting an empty game should still write a valid PGN file.

The tests should pin down the File menu order: the seven items, then a separator, then "Export PGN…" and "Import PGN…". The move list should have the board panel's height and stand to the right of it. The board should be at least as large as the smaller of the height and width limits allow. The tests that used to read the controller's call log should instead check the controller's state: it is idle when a choice changes nothing, and thinking once the computer has been given its turn.